PlainWindow and ModalWindow build their content area the same way, line for line. That is a ContentArea filling the window through a margin-free, zero-spacing vertical layout whose size constraint makes the area's minimum and maximum bound the window. Keeping two copies invites drift: a fix to one window type can miss the other. The setup should exist once, with behaviour unchanged for both windows.

Right now both constructors create a ContentArea with the design size and a QVBoxLayout on the window. Each clears the margins and spacing, adds the area, and sets QLayout::SetMinAndMaxSize. Then each passes the area to initWindowBase. The seven lines are identical, so the fix is to factor them out. A member on a shared base class doesn't fit, because PlainWindow derives from QWidget and ModalWindow from QDialog. A file-local free function that takes a QWidget * and the design size, and returns the new area, works for both. It can sit in an anonymous namespace so it stays out of the header and the public surface. DocumentWindow sets itself up differently, so I leave it alone.

Order matters. The helper must run before initWindowBase, because that call needs the area. I keep the later steps where they are: ModalWindow still sets its window flags, modality and resize afterwards, and PlainWindow still calls resize(designSize). Since the steps are exactly the same, nothing else should have to change. The existing window tests should be enough to pin it down. They should check that both window types still clamp their size to the content area's minimum and maximum, and that the area fills the window with no margin.